The shared mode-mesh test fixture has no way to build a generic linear tensor field, and no easy way to check what an exception message says. New tracer tests need reproducible random linear fields and a clean way to assert on thrown error text.

The fixture header already gives tests mesh builders such as kuhnGrid and fromTets, a randomTensor helper, and a smooth non-linear field. It has nothing for a plain linear field T0 + x·TX + y·TY + z·TZ. That is the case the tracer tests want first: traced vertices should sit at exactly the chosen mode, with the middle eigenvector along the direction. I plan a randomLinearField(seed) that seeds an mt19937 and draws four tensors with randomTensor. It captures them by value in the returned TensorAt, so the field outlives the generator. Each seed then always gives the same field, which keeps failures reproducible.

Tests that expect an error also need to compare its message. Repeating try/catch blocks in every test is noisy, so I'll add a small template, thrownMessage. It calls a callable and returns what() from any std::exception it throws, or an empty string when nothing is thrown. Exceptions not derived from std::exception still pass through. The header then needs <stdexcept> and <string> included.